On Windows, when another program has the drawing open without sharing it for reading (a CAD program holding it exclusively, say), the reader reports the same thing as for a missing or unreadable file. It simply fails to open. Users then get a plain failure when the real situation is "the file is in use, try again once the other program lets go". I want opening and reading to tell these apart: opened, busy because another program holds it, or failed. The Windows tests should pin this down, including a real second process holding the file.

Today `ReadOnlyFile` offers only `isOpen()`, a plain yes or no. The Windows test's sharing-mode loop checks `file.isOpen()` against whether another handle's sharing allows reading, and the missing-file case checks `!missing.isOpen()`. So "blocked by someone else's handle" and "no such file" are the same to every caller. `FileBytes::read` passes that on as a bool, which its comment describes as false when the file cannot be opened or read, or is too large for memory. The caller cannot word a useful message from that.

The cause is that the open result is boiled down to one bit. I'll give the reader a three-way `access()`: opened, busy or failed. On POSIX, open either works or it doesn't, so there the constructor sets opened or failed from the handle, and busy never happens. `isOpen()` leaves the POSIX source. The destructor there still calls it, so it probably becomes an inline check against `access_` in the header, which I still need to confirm. On Windows, a sharing refusal becomes busy. Every other failure stays failed. `FileBytes::read` returns the same three-way value, and a small `FileIsBusy` query sits beside it for callers that only want that answer. Other callers of `isOpen()` and of `read`'s bool need a look.

In the test, the sharing loop now expects opened when the other handle allows reading and busy otherwise, and the missing file expects failed. A handle in the same process doesn't really show the case users hit, though: another program holding the file. So I add a check that starts `file_holder.exe` from the test's own folder, which `GetModuleFileNameW` gives, passing it the path and a named event. The holder opens the file sharing nothing and then signals the event. The test waits on both the event and the holder's process handle, so a holder that dies early fails the check instead of hanging. It also uses a 30000 ms limit so a stuck holder can't hold up the run forever.

While the holder is alive, `access()` must be busy. Then I terminate it and wait for it to end, so Windows closes its handle. After that the file must open and `ReadWhole` must return the expected bytes. The check runs after the shortening step, so the expected content is the first half of `bytes`, not the whole.

The holder has to be built next to the test, which probably needs a build-file entry. The event name is fixed, so two copies of this test running at once could confuse each other. That is acceptable for a single test binary. I close the thread, process and event handles before the final reads so nothing lingers.